The Core header pulls in the full headers of many other subsystems, including GTE, the owner ledger, store watch, the spin detector and render path. A change to any of them rebuilds everything that includes the core. Core should build on its own and only forward-declare what it holds, so that editing a member's header rebuilds only the code that uses that member.

Core currently holds its services in two ways: some by value, like ownerLedger and vertexPlaces, and some through plain unique_ptr members, like gpu, hostPackets and dispatcher. The value members are what force the header to include owner_ledger.h, gte.h and the rest. I am moving them behind forward declarations, most of them behind unique_ptr. The members take a trailing underscore, and callers go through accessors, e.g. core.hostPackets() and storeWatch(). The hand-written destructor that reset the pointers in a fixed order goes away, because members are destroyed in reverse declaration order, so the declaration order now sets teardown. The constructor is also where the ledger, GTE and related members get created.

In this I/O file that means GP0 and GP1 go through gpu_, and ownerLedger_ is a pointer, so port() is reached with an arrow. The file also needs its own include of owner_ledger.h, since the core header no longer brings it in. Every other translation unit that used these members, such as the ordering-table walker, needs the same include and accessor changes. Behaviour of the GP0 write path should stay identical. A build with core/ compiled alone, plus the existing GPU and owner-ledger tests, should pin that down.